Callers sometimes need to know which row of a dataset matches some field values without moving the dataset's cursor. One case is the force-off check, where the users window may have a menu open on a row. Today the only way to do that is a hand-written loop over the rows. That loop repeats locate's matching and drifts from its rules, for example on case handling and on values the field cannot hold. The lookup should be available without disturbing the cursor or requiring browse mode.

Today Dataset::locate does everything in one pass. It resolves the field names into columns, checks that there is one value per field, and calls checkBrowseMode. It converts each value with convertForField, and a conversion failure counts as no match. It then scans m_rows with Matches and, on a hit, calls setCursor. Nobody can reuse the matching without the cursor move and the browse-mode requirement. That is why AdminRequests::checkForceOff does its own case-insensitive string comparison on UserName. That comparison may not agree with Matches under the caseInsensitive option.

I'll split out a const rowOf that returns the matching row index, or -1. It does the field resolution, argument check, conversion and scan. locate then calls checkOpen and checkBrowseMode, asks rowOf for the row, and calls setCursor only when the row is not negative. The argument-count DbError still throws from rowOf. A value that cannot be converted still returns "not found" rather than an error. Browse mode belongs only to locate, because looking up a row does not disturb an edit in progress. The header gets a declaration and comment. checkForceOff switches to rowOf with caseInsensitive set.

Tests should pin down four things. rowOf returns the first matching row and leaves the cursor where it was. It works while editing, whereas locate on the same data still enforces browse mode. An unconvertible value gives -1. A mismatched value count throws.